In command-line mode, kestrelink exits with 0 even when the command was not carried out on a clock (the result file says "FAILED!"). It also exits with 0 when the first word is not a keyword at all. Calling programs cannot tell these runs apart from a real success. Each case should get its own exit code and a line on standard error.

Today finishedRunExitCode only looks at write failures. With none it returns Done, otherwise RunFilesIncomplete. So a download-with-clear aborted by a bad export path, a failed time-zone update, or "no command" all end as Done. An unknown keyword such as FOO writes "Commandline Error" to ERROR.TXT and still exits 0. I'll add two codes, CommandFailed and UnknownKeyword. The run files have to carry a command-failed mark, which runClockCommand sets where a wanted command is not carried out. Having no enabled clock is not a failure, because there is nothing to fail on.

The order matters. RunFilesIncomplete stays first, because the caller cannot trust the files then. CommandFailed comes next, then Done. For unknown keywords I'll route through finishedRunExitCode first and only say "Unknown keyword FOO: kestrelink /? lists them" if that returns Done. Tests should assert exit code 7 plus that stderr text for FOO, and exit code 6 for the aborted RTVWITHCLEAR.